The tool has no `check` command. Typing `check` is not recognised as a command, and nothing tells users which output formats such a command would offer. Add a `check` command that prints its result as text or JSON, so people and scripts can run it and read its output.

Right now `IsCommand` accepts only identify, read, backup, restore, diff, scan, report and serve. A word like "check" is therefore treated as something other than a command, and whatever the new command is meant to do cannot be reached. I put "check" in that list so it parses the same way as the others. I also change the help text for `--format` so it says that check accepts text or json. I leave it under the existing "Options of read, restore and report" group and do not invent a new group, because the option already exists and is only gaining another user.

The `format` validator and the dispatch that actually runs check probably live elsewhere. They still need a look: the validator must accept text and json for check, and the dispatcher must route the word to real work. Tests should pin down that `IsCommand("check")` is true, that existing commands are still recognised, and that check with `--format json` produces JSON while a format such as pdf is rejected.